The way restructuring carries a field's value from an old record into a new one, and its rule for which field types can take each other's values, exist only inside the restructure code. Other engine code needs to copy field values between two tables by exactly those same rules, so that results do not drift from what a restructure would produce.

Today the restructure code keeps its record copier private. That code already has a CopyValue that takes a source and a target table plus a pair of field numbers, and a ClassOf that sorts types into classes such as text, number, blob and probably memo and relation. Nothing outside that file can reach them. I do not want to move their internals into this header. So I will add a small public pair struct with from and to field numbers, a CopyFieldValue that only hands the pair on to CopyValue, and a PairableTypes built on ClassOf. Fields of the same class always pair. A text field pairs with anything except a blob, and a number pairs with a text. The header comment spells out these rules, including that relation fields are left alone and that the copy returns false, with the error recorded, when a memo or blob chain cannot be written.

Tests should pin the whole PairableTypes matrix, especially that text onto blob and number onto memo are refused. They should also check CopyFieldValue for equal fields, a number into a text, a text into a memo, and a memo that ends up as a new chain in the target's own files. The callers that will use these still need a look.